When the lab withdraws a format that many order lines use, reloading the lab settings slows to a crawl. The order rebuilds and re-sums itself once per removed line. The lines should go together as one step. Each line should still get its message, and the order should be summed once.

Today UpdateOrderPrices walks the lines, and for each line whose format FindFormat no longer finds, it shows message 1209 and calls RemoveLine on that row. It then revisits the same row because the next line moves up. Each RemoveLine probably emits linesChanged and re-sums the order, so a large order with a withdrawn format pays that cost once per line. OdjaviAll already closes up several marked rows in a single pass. I'll pull that compaction into a private removeRows(doomed, count) and share it. UpdateOrderPrices will keep announcing one message per line. It will mark the rows and collect their paths, then compact once, emit linesChanged once, and hand the de-duplicated paths to afterRemoval, which sums the order. In that case it returns true and skips NovaVrednost.

Edge cases: a photo whose every line was withdrawn should be unticked, while one that keeps another line should only be refreshed. Re-pricing the surviving lines still has to land in the same pass. A test should build 40 photos with and without a surviving line and optionally change a price. It should check there are 40 Information messages, exactly one linesChanged and one totalChanged, and the right line count, paths and amounts, plus the unticked and refresh counts. A benchmark with a 16,000-line order would show the gain.